The quelta command-line tool can only read comma-separated CSV with standard quoting, or JSON rows chosen by file extension. Tab-separated files, other quoting or line-ending conventions, other encodings and nested JSON cannot be read. `--delimiter` is accepted only by `columnar`, and `--input-format` only by `check` for standard input. Every command should accept the same set of reading flags: `--delimiter`, `--quotes`, `--line-ends`, `--encoding`, `--input-format` and `--nested`. `.tsv` and `.tab` files should be read as tab-separated by default. Each command's help should describe these flags, so any file the library can read is usable from the tool.

Today each entry in the command table carries its usage as a plain string literal and lists its own options. Only `columnar` declares `--delimiter`, and its help says the flag applies just to the threaded read. Only `check` declares `--input-format`, documented as choosing between CSV and JSON for standard input. The top-level usage says a file is JSON rows when its name ends in .json, .jsonl or .ndjson, and CSV with a header line otherwise. Nothing else about reading can be chosen. So a tab-separated file, or one with different quoting, cannot be queried with `rows`, `count` or `stats` at all.

The cause is structural. The reading choices are not shared across commands. `prepare` calls `read_directory(q.file)`, and the commands call `open_scanner(q.file, q.plan)`, with nothing describing how to parse the file. I want one place that appends the reading flags to any option list, and one place that turns parsed args plus the path into a `ReadOptions`. That conversion applies the tool's defaults: RFC 4180 quoting, and tabs for *.tsv and *.tab. For standard input there is a variant that works on the buffered text and reports whether JSON rows are wanted. `read_directory` and `open_scanner` then take that `ReadOptions`, and `prepare` stores it in the `Query` so every scanning command gets it for free.

In the command table, `with_filter` already appends the filter options, so I make it also wrap its result in `with_read_options`. Commands without filters (`columns`, `validate`, `check`) call `with_read_options` directly. I drop `--delimiter` from `columnar`'s own list and `--input-format` from `check`'s, because they now come from the shared set. Listing them twice would duplicate option entries. I also remove their per-command help lines and reword `check`'s description to say standard input is CSV unless `--input-format` says otherwise.

For help text I could copy the flag descriptions into every literal. That invites drift across ten commands. Instead I append one shared help block to each usage with a small `usage(text)` helper. That makes the usage computed at startup, so `Command::usage` becomes `std::string` and not `const char*`. The three `print` call sites in `run_tool` (help subcommand, `--help`, and bad usage on stderr) then pass `.c_str()`. The table is a function-local static, so building the strings once is fine. The top-level usage gains a sentence naming the flags and the tab default for .tsv and .tab.

A knock-on issue shows up with other encodings. A header name may not be UTF-8, and JSON output currently uses the name as a member key. The JSON writer would then emit a byte array as a key, which is invalid. I precompute quoted keys in the scan plan (`json_keys`), falling back to "#INDEX" when a name is not UTF-8. Both `JsonWriter` and `write_json_rows` use those keys. `make_row_writer` therefore takes the whole plan.

Tests should pin down several things:
- A .tsv file is split on tabs with no flags given.
- `--delimiter` works for `rows`, `count` and `columnar` alike.
- `check -` with `--input-format json` still reads JSON rows.
- `columnar --delimiter` is still accepted after the option moves into the shared set.
- Each command's `--help` ends with the reading-flags block.
- JSON output from a non-UTF-8 header uses "#INDEX" keys.